When the desktop session ends while the main window closes, a settings file that cannot be written still raises a message box for the window placement. Nobody is there to answer it. The failure should be recorded in the session-end log instead, and normal closes should keep the box.

Today saveWindowPlacement builds the four placement values and hands them to writeSettings. On the first failed key, writeSettings reports once through prompter().ask and skips the rest. The close step already knows when it runs because the session ended, but it cannot steer that report, so the box appears anyway. I'll give saveWindowPlacement an optional failure callback of the settings-access callback type, defaulting to empty, and pass it straight to writeSettings. Empty means a box, as now. That means the header includes the settings-access header and drops the QString forward declaration. The alternative would be checking session state inside the placement code, but that would tie a settings helper to the main window.

Existing callers that pass two arguments keep their behaviour. A minimised window still writes nothing, so nothing is reported. A test should end the session with an unwritable settings file and check two things: no box is shown, and the message reaches the session-end log exactly once.